The ghost, its renderer and the tasks panel in the play view all depend directly on the full GameDesktop control. They only use a handful of its services, such as the level clock, the playfield box, game actions and normal mode. That coupling makes them hard to reuse or to test without building a whole desktop. They should depend on just the small set of play services they actually use.

Right now Ghost keeps a GameDesktop pointer. It reads game_time() from it for its clock, falling back to own_clock_ when the pointer is null. When the scale finishes growing it sends a ghost GameAction through on_game_action. GhostRenderer likewise uses the desktop for playfield_box, set_normal_mode, is_ghost_alive, note_ghost_kick and add_level_time. TasksListPanel also takes a GameDesktop pointer. Every one of these includes game_desktop.h and drags the whole control in. The real need is a narrow interface. GameDesktop already offers the needed methods, so I make it inherit from a PlayContext interface and mark those methods override. The alternative of forward-declaring GameDesktop would still tie these classes to the concrete control.

Ghost then holds a PlayContext pointer. The null case has to stay the same: with no context it uses own_clock_ and skips reporting the action. The headers swap their forward declaration and include. The GhostRenderer factory and constructor take a PlayContext reference. BasicRenderer probably needs a context() accessor, which still needs a look. Callers constructing Ghost with a desktop should keep compiling through the implicit base conversion. A test can pass a fake context and check two things: clock() returns its time, and exactly one ghost action arrives when the scale reaches 1.